When an error is reported just before its window closes, whether the user closes it or a signal does, the error box still opens a moment later. It appears on its own with nothing behind it and keeps the program running, so a quit request does not end the process. An error whose window has already gone should not open a box. The message should still reach the user, on stderr. An error reported while its window is still shown must keep opening its box as before.

The default report in the error-report code goes through showBox. It records the message in messagesShown so that a repeated error opens only one box. It then queues a lambda on qApp that builds a QMessageBox with a QPointer to the window as owner and execs it. Because the box comes a turn of the event loop later, a window that closes in between still gets its box. A null or hidden owner does not stop it, and the modal exec keeps the loop alive. I plan to record whether the owner is visible when the error is reported. If it was shown then but is gone or hidden when the lambda runs, I write "tarvoli: message" to stderr, drop the message from messagesShown, and skip the box. A report made while the owner is already hidden still opens its box, so that path keeps its old behaviour. The signal handler in signal_close also calls closeAllWindows. For that end of the program I add a global switch, stopErrorBoxes, which sends every later report to stderr. That covers boxes that are queued but not yet shown.

The test calls reportError and then closes the window right away. A timer polls activeModalWidget and closes any box it finds. A queued invocation placed after the report tells me the box's turn has passed, and at that point no box may have appeared. After the window is shown again, the same kind of report must still produce its box.